The hw3d export layer always includes the OpenGL card header and calls into it, so the library cannot be built without OpenGL. Builds for platforms or configurations with no OpenGL need a software-only variant that still compiles, links and draws through the software card. When OpenGL is compiled out, the logged message should say so.

Right now hw3d_GetDescriptor fills the descriptor through soft_GetDescriptor and then always tries gl_CardBind. Depending on the result it prints either "drawing through OpenGL" or "OpenGL unavailable ... drawing in software". hw3d_UninitOnce calls gl_CardRelease without any condition. Because of those unconditional references, the build depends on gl_card.h and its implementation. I'll put the include and both call sites behind a KRX_HW3D_GL preprocessor switch. That is simpler than adding stub GL functions, and it keeps software-only builds free of GL symbols. The build system still needs a look, so that it defines the switch and drops the GL sources when it is off.

I'm restructuring the message path. On a successful bind it logs and returns 0 early. Every other path after a successful soft descriptor falls through to the single "unavailable" message. I seed `what` with "built without OpenGL" so the no-GL build prints a meaningful reason. When gl_CardBind fails it probably writes its own reason over the seed, but I should confirm that it always does. Either way the function returns 0 after a successful soft descriptor, as before. A test should build both variants and check that the descriptor call succeeds, that the correct message appears, and that uninit runs cleanly without GL.